Several sources in the project do not match the layout the project's configured formatter would produce. This shows up in the project-file code (error message construction, the driver-name check, the driver directory listing), the SQLite handler, and a project-file test. Because of this, running the formatter over the tree produces unrelated whitespace churn in otherwise focused changes. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In ProjectFile::create, when the NewOnly open fails, the code picks between "file already exists" and "cannot create" based on file.exists(), with the ternary hanging off the assignment. isPlainDriverName chains its rejection checks across three lines: empty, '/', '\\', "..", ':' and NUL. driverLibraryPath wraps the arguments of entryInfoList. All of this works. It simply is not laid out the way the formatter breaks long expressions. The formatter puts the `?` and `=` at the head of a new line and fills the first line up to the column limit. So the task is to re-wrap the code, not to fix a bug.

I keep each token and its order exactly as it is. The same conditions appear in the same order, and the tr() strings and their arg() calls stay the same. This matters because the error texts are user-visible and the tests check them. The test for driverName checks that the error contains the name. I am not changing which names are rejected or how the library is matched, whether by baseName or by QLibrary::isLibrary. Adding new checks here would go beyond a formatting pass.

The SQLiteHandler constructor body, the query builders and the signatures get the same reflow. In the test, I switch the expected path to QDir(driverDir).absoluteFilePath("LibVexmar.so") so the line fits the limit. That expression should resolve to the same absolute path as before, so the assertion stays as strict. The test suite should then pass unchanged. A second run of the formatter should leave these files byte-identical.